The certificate page for a time stamp shows the stamp's own fields and whether the source file matches, but it says nothing about whether the stamp can be trusted or whether it is qualified. The user has to read the details and judge for themselves. Add the trust and qualification verdicts to the page, right under the check's outcome, coloured good or bad at a glance. Add a way to trust the issuing authority from the page after the user confirms it. Without this, a stamp from an unknown authority looks exactly like a trusted, qualified one.

Today StampPageFills walks the detail fields in document order in two passes. The first emits a Text fill for each General-section field. The second, after an optional red Background on the check outcome when the source does not match, emits a Text fill for every other field. If the verdict fields now sit in DetailFields, these passes would pick them up wherever their section and order place them. Their texts would then land among the stamp's own fields, and nothing would carry their colour.

I'll keep both existing passes to the stamp's fields by skipping anything whose source is Verdicts. Then I'll append two trailing runs: first the verdicts' texts, then one Tone fill for each field that has a tone, both limited to fields marked for the page. A tone is a class name (verdict-good or verdict-bad), not a hex colour. That lets the stylesheet decide the look, so I add a new fill kind instead of overloading Background, which already means the red mismatch. When the tone is None, ToneClass returns an empty string, so a cell with no verdict gets an empty class. That matters for the empty-document case. The existing assertion that every non-Background fill is empty must still hold once the tone fills are included.

Other pieces have to follow. The page template needs cells carrying these ids, placed under m_verif_msg. HandleSubmit must recognise TRUST_TSA_ID so the page can ask to trust the authority. The page then refills after a Yes. The command-line show output also gains the verdict keys after the stamp's fields, so its tests need updating.

In this test I want to pin down the exact shape. The existing 27 fills grow by three texts and three tones, so the count becomes 33, and 34 when the mismatch Background is present. The id sequence must end with trust_msg, tac_note and qualified_msg twice, texts first and tones after. The fields-equal-GetFieldValue loop now has to apply only to Text fills, because a tone's value is a class name. The mismatch Background must stay at index 4, which shows the verdicts did not shift the earlier entries. The view test separately checks the classes in the rendered page and the trust flow after a Yes.